When a run reads the limits, the reader should check the chip's identity and bank first, as a driver would, before taking the readings' snapshot and then the limit and status registers. The test that pins the traced order of reads only expects the snapshot followed by the limits. It needs to expect the identity check first, so that the whole sequence of transactions, identity included, is covered for each supported chip.

The test WithLimitsReadsTheLimitRegistersAfterTheSnapshot loops over w83793g, w83792d and x6dva. For each chip it runs read_kind with chip_reading::with_limits under capture_traced and compares reads() against an expected list. Today that list is facts_of(kind).reads followed by facts_of(kind).limit_reads. Once the with-limits run begins by reading the chip's identity and bank, that expectation is wrong: it has no leading identity transactions. Each chip's identity reads need to live in the per-chip facts, beside reads and limit_reads. They should come from the same reads config through listed_reads, so the test does not hard-code register pairs. I will add an identity_reads member to chip_facts, filled for all three chips.

The expected sequence becomes identity_reads, then reads, then limit_reads, appended in that order, and the comment above the test should describe that order. The exact comparison keeps the point that the snapshot's transactions are unchanged. Identity reads must only come before the snapshot, never mixed into it. The config file probably needs an identity_reads list for each chip. Other tests that compare traces for runs that judge may need the same prefix, and I still need to check them.